The toast notification gives no way to tell how many messages it has shown so far, so tests and the menu's state dump cannot check that every queued toast actually appeared. I want a running count of toasts shown that the state dump reports. A toast that is shown again after a rebuild must count only once, so the number reflects real messages.

Today COrloToastNotification exposes whether a toast is showing, its elapsed time, its duration, the queue length and its root and hit-area widgets. Every toast goes through ShowItem, both for a fresh entry and when Build puts the current toast back on screen after a rebuild. Incrementing a counter inside ShowItem is therefore the natural spot, but only after the early return for a missing strip or icon, so that failures don't count. It also has to skip the rebuild path. Rather than work out in ShowItem whether the entry is m_current, which is also true in other cases, I'll pass an explicit flag from Build's continuation call. The flag defaults to false so other callers don't change. The counter starts at zero in the constructor.

The menu's DumpState will print a "toasts" line. The dynamic_cast to COrloToastNotification has to move up above that line so it can be read there, and a null toast reads as 0. The tests should pin down three things. The queue scenario should count 1, then 3 once all the messages are drained. A rebuild that continues an explicit-duration toast should leave the count at 1.